When a layout is loaded, every picture that is named or embedded in it is decoded at once. For pictures that go into bitmap properties, the conversion to a 32-bit bitmap also happens at once, even when the control is never drawn or read. A layout that repeats a button face on every strip, or that holds many pictures no one looks at, therefore pays the full decoding and the full memory cost at load time. Loading should do only what the layout needs. The pixels should be decoded and converted once, when a control first draws or reads them. They should stay shared between the controls that show them, and they should still come out the same as before.

Today SharedPicture keeps one TPicture per resource or embedded key inside a SharedImage. For bitmap properties on non-bitmap sources it also keeps a QImage. That QImage is filled on first use by calling source->ToImage() and converting to RGB32, and it is then handed to each bitmap through FromImage. So the first bitmap property that names a picture forces a full decode and conversion during loading, whether or not anything is ever painted. PNG pictures can now stay pending until their pixels are asked for, measured from the header alone. Calling ToImage at load time throws that benefit away.

I want the bitmap side to hold a shared TDeferredImage instead. It knows its size up front, from source->Width() and source->Height(), so layout code can measure without decoding. It makes its pixels through a closure on the first call to Image(). The graphic then takes it through SetDeferred, so every bitmap showing that picture shares one conversion made on demand. The SharedImage's TPicture becomes a shared_ptr, so the closure can keep it alive after the loader's map is gone. Inside the closure I assign into a temporary TPicture and convert from that copy. That way the decoding lands in a copy that dies at once. Then ReleaseUnsharedDecodings drops the decoding unless another picture property still shares it, and only the RGB32 pixels are kept. Picture properties still get SharedPicture(v).picture->Graphic() directly. Bitmap sources that are already TBitmap still go through Assign, and SetTransparent is still applied.

Elsewhere, the TBitmap graphic needs SetDeferred and has to resolve the image when it is drawn or read. TCanvas now creates its font, pen and brush on first use, since most bitmaps never draw. Loading failures still surface when LoadFromBytes runs. The tests alongside check that damaged PNGs fail there with the decoder's message.

A test should pin down four things. Two bitmaps sharing a PNG stay pending after loading. They report the right size. Reading one decodes once and gives pixels equal to the immediate RGB32 conversion, and the other bitmap sees the same pixels.